Windows Media files at 29.97 fps open as 25 fps, because the ASF demuxer reports 25/1 when it does not know a stream's rate. Frame stepping uses that wrong frame time, so stepping back skips frames. The player should use the real frame rate, and tests need a way to read which frame is on display.

Today the player gets the frame time from caps twice. ReadVideoFacts reads it at open, and the caps message in HandleMessage overwrites m_frameTime and m_frameRate whenever it carries a positive frame-time. For asfdemux streams the caps say 25/1 even when the frames come every 1001/30000 s, and one-frame steps are sized by m_frameTime, so a step back can land two frames earlier. The frames' own presentation times are the better source. ASF keeps them in whole milliseconds, and the measurer can probably fit them to an integer rate or one of the 1000/1001 family. So when the bin holds an asfdemux, I measure the rate once at open, with a timeout. When that measured rate is positive I store its reciprocal in m_frameTime and raise a flag, reset on every Open, so the later caps message does not override it. If the measurement yields nothing, the caps value still stands.

In the header I add the flag, plus a ShownFrameTime query that returns -1 when no frame is shown. The test can then check which frame is displayed rather than where playback is headed. A generated 29.97 fps WMV should report FrameRate 29.97 and a frame time of about 1001/30000 s. After stepping forward 40 frames, each single step back, including the time-based one, should move exactly one frame.